A GIF can announce a logical screen of up to 65535×65535 even when its frames are tiny. Drawing, buffering or taking the whole image as one bitmap then allocates a bitmap at that full size. The screen should be bounded the way frames already are, while every frame stays intact.

Right now FitScreenToFrames only widens the header's width and height to cover every frame. It clamps each side to MaxScreenSize and warns "Image exceeds Logical Screen size". The pixel count is never limited, so a 30000×30000 header with one 1×1 frame keeps its full size. I want the same 2^25 limit the frames have, through a MaxScreenPixels constant and a ScreenWithinBounds helper. I'll keep that limit in the header because other code, such as SetWidth and SetHeight, probably needs to reject growth past it too.

I won't reject oversized screens outright. I'll first cut the screen to the extent the frames cover from the origin, and warn "Logical Screen cut to its frames". Only when even that is too large do I raise "Invalid image dimensions". To do this I have to track the frames' extent separately from the header. The existing exceeds warning has to keep firing.

Tests should cover these cases:
- A huge screen holding a single pixel shrinks to 1×1.
- A frame at (10,20) gives a 12×22 screen.
- 4096×4096 stays unchanged.
- Frames set far apart raise the error.
- A premature end still leaves a bounded screen.
- The buffered animation uses a 3×3 buffer.

The fuzz filter should stop skipping large screens.